Encoding and decoding the variable-length integers in pipe packets is slow. Every byte goes through the general byte-moving path, and every seek closes the open window, even a short seek back inside bytes that are already at hand. Encoders should be able to work on the bytes in place, and a seek inside the current span should keep the window open. The bytes written and read must stay exactly the same.

Right now `PipePktCtrl::SetOffset` starts every seek by calling `CloseWindow()` and then works out the position again from the packets or the staged bytes. That is fine for a rare seek. It costs a lot once encoders such as the `SpclSerialInt` one start writing and reading straight into the window and then seek around inside it. So when `winDirection` is not `BADDIR`, I check whether the new position falls inside the span the window covers. If it does, I move `winCur` by the difference and set `Offset`, with no close and no reopen. When writing, the span is the collected bytes, from `staged.data()` to `stagedLen`. Before comparing, I raise `stagedLen` to `winCur` if the window has written past it, so a seek back does not lose those bytes. When reading, the span runs from `winBase` to `winEnd`. For any packet after the first (`BufrCursor` != 0), the low end is `winBase + 1`, because that offset is also the end of the previous packet and the slow path should resolve it.

Any other seek still falls through to the existing path. `PktAt` and the `BasePtrAry` accessors become inline, because they are now on the hot path. A test should check a seek to the exact low and high edges, a seek back after in-place writes, and a seek to a packet boundary, all giving the same bytes as before.